When a log load runs aside on the shared pool, the load's parts that act on the visible progress do not work right. A cancel raised from the stop item or from the parse-problem question is not promptly seen by the running work. The stop question does not pause the work while the user decides. The load also cannot step its bar from the background. Loading off the main thread should behave as it does on the main thread.

Today TProgress::RequestCancel only sets cancelRequested_, and RunAside builds a TProgressRelay from that flag and the prompter. So the header cannot tell a running relay about a cancel. The loader takes a TProgress& and calls ShowReadingStatus, which means it cannot run against the relay's TProgressSink. TParseProblemRecorder asks its question directly through view_, which is wrong from a worker thread. My plan is for TProgress to remember the active relay in an aside_ pointer. RunAside sets it with std::exchange and restores the outer value on exit, so nested runs come back right. RequestCancel moves out of line and forwards to aside_. ProgressStopItemClick holds the relay while AskYesNo waits, and ReportProgress on the relay blocks while held. That way the work pauses at its next report instead of racing on. Passing bar_ into the relay lets steps aside continue from the position shown.

ShowReadingStatus goes away. Callers use StepProgress(ReadingStatusText(...)), and Load and TLoadRun switch to TProgressSink&. The recorder gains an overload taking the load's sink and routes its question through RunWhereShown. It skips the question if a cancel arrived while the question waited its turn. Tests should pin four things. RunWhereShown runs on the waiting thread, after the messages held earlier. Its exceptions surface in the work. A cancel raised inside it is seen by the work. Aside steps continue from the bar's prior position, 30 plus two steps of 10 giving 50.